Two end-to-end tests, the connect/trip/reconnect run and the records-read test, each open the diagnosis page, start recording the mode and page requests the main control emits, and look up the button that fetches the stored trip records. Each does this with its own copy of the same steps. Wanted is one shared way to do this setup, so the tests stay in step as the diagnosis page changes. The recording should also stop once the main window goes away.

Both tests run the same steps. They call `selectItem(8)` to show the diagnosis page, and they connect `Marvent::PageSelect` on `window->mainControl()` to a lambda that appends `(int(mode), int(page))` to a local `QList<QPair<int, int>>`. Then they find the `QPushButton` named `cmdFetchDiag` on the main control. If the button's object name or the page index changes, both copies need editing. The connect also has no context object, so the connection lasts as long as the main control does. The lambda holds a reference to a list that lives only on the test's stack.

I want to put this in a protected fixture helper, near the other helpers like `boxesWith`. The caller still owns the `requests` list and passes it in by reference. The helper selects the page, makes the connection, and returns the button, or null if it is missing. That keeps the `ASSERT_NE(fetch, nullptr)` and `isEnabled` checks in the tests, where a failure points at the right line. The `ASSERT_*` macros can't easily live inside a helper that returns a value anyway. I'll pass `window` as the context object for the connection. That ties the recording to the window's lifetime, so it probably ends when the fixture tears the window down. Whether emissions can still reach the lambda after the list goes out of scope depends on when the teardown destroys the window, and that still needs a look. The lambda now captures only `requests` rather than everything by reference.

Nothing else in the tests should change. The order stays the same: select the page, connect, then look up the button, and clicks and the checks on `requests` come after. Any other tests that fetch the diagnosis records this way could use the helper too. They should be found and switched over. The existing assertions on the recorded requests should still pass unchanged.